Per-thread split-search scratch storage is released by hand through a long chain of release functions that one central routine has to call in turn. Any new scratch buffer can be forgotten in that chain. Scratch memory should instead be freed reliably without every module wiring a release hook into the split code.

Right now this file keeps a plain thread_local BrierTables. It exposes releaseBrierScratch(), which resets the object through a release() member that assigns a default-constructed instance. The split module's releaseSplitScratch() frees its own vectors and then calls this function along with the sort, split-order, rank, log-rank, score and competing releases. Every scratch owner has to be listed there by hand. The survival-steps code, for example, keeps function-local thread_local vectors that belong to no release path at all.

I'll wrap each scratch in a shared ThreadScratch<T> template from engine/numeric/thread_scratch.h and reach the object through * or ->. The wrapper then owns the cleanup in one place, so the per-module release functions and releaseSplitScratch() can go. This file needs the include, the new declaration, *brierScratch passed to searchSurvivalSplit, and the removal of release() and releaseBrierScratch(). The comments change to say storage lasts for the run rather than the life of a tree. Whatever calls releaseSplitScratch() and the header declarations of the removed release functions still need checking. A test should confirm that split results are unchanged across repeated trees and runs on several threads.